Several source and test files have lines that run past the project's column limit, uneven wrapping, and include blocks out of order. Reformat them to match the project's formatter style, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two statements overrun the line-length limit. In olderFixture, the source path is built from qEnvironmentVariable("NUMBERA_SOURCE_DIR", NUMBERA_SOURCE_DIR_DEFAULT) plus the older-format fixture directory and name, and it is wrapped at the wrong point. In AnOlderFormatFileWithBrokenReferencesIsAnAlert, the EXPECT_TRUE on the "points outside its object table" log message sits on one long line. I'll break these where the formatter would: the assignment wraps after the equals sign, and the macro argument moves to its own continuation line. The string literals stay as they are, because the test matches the log text exactly.

This is whitespace only. The fixture path, the copy-and-remove logic and the assertions stay the same. The same pass covers the document controller, text view controller, copy-command tests and answer-column controller, where the include block also gets sorted. The check is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.